Two comment blocks in this header run past the line length the rest of the code keeps to: the opening description of the file and the description of the default window icon. Rewrap them to fit the limit so the file reads consistently and passes the formatting check, without changing any wording.

The header opens with a two-line comment saying every value is compiled in and nothing is read from disk or changes at run time. Further down, a two-line comment describes the default window icon as 32 x 32 straight 8-bit RGBA pixels taken from assets/icons/32x32.png. Each of these has a first line that runs slightly past what looks like a 100-column limit. Nothing is wrong with the code itself. The only problem is that these lines are wider than the style allows, so a formatter or line-length check would probably flag them.

I will only rewrap. The words stay exactly as they are and just break earlier. The file comment becomes three lines and the icon comment keeps two. The declarations, kWindowIconSize, default_window_icon and frontend_files, do not change. It is worth searching the rest of the project for other comments that are too long, but any further fixes belong elsewhere. Nothing changes in behaviour, so no test is needed beyond the build and format check passing.